The point-edit tests are split more finely than they need to be. The check that a pasted copy of a bridge end leaves the bridge to its original point sits in its own test, apart from the input checks on level bands and references. Fold it into that test and rename the test so its name still says everything it covers.

Today the suite has TEST(PointEdit, InputChecksLevelBandsAndReferences). It loops over name, category and comment cases and checks the reference items and first_id. After it comes a separate TEST(PointEdit, APastedCopyOfABridgeEndLeavesTheBridgeToItsPoint), which builds a support::PointsFixture with one zone "Nord", a zone "Val" and a category "Ponts", then works on new_clipboard_copy(). Other test files are being merged the same way: related small tests become one test, and most former test names survive as a short comment inside it.

I will not close the first test's body where it currently ends but continue with the bridge-end checks, marked by a comment carrying the old name in prose. The test becomes InputChecksLevelBandsReferencesAndPastedBridgeEnds. Before merging I need to check for name clashes, because the fixture f and copy come into the same scope as the earlier items and comment. Those earlier names seem to live inside the loop, but I still need to confirm that. The bridge-end assertions stay unchanged. Any filter or script that names either old test needs a look.